A --targets run of mirat-read reads the meters strictly one after another through a single reader. With many meters on separate TCP endpoints or separate serial lines, the run takes as long as the sum of every meter's read, even though nothing stops those meters from being read side by side. We want mirat-read to read several meters at once, up to a user-chosen job count. Meters sharing a line must still be read one after another. The summary rows must stay in the targets file's order. A stop request must still end the run cleanly.

Today RunMeters takes one MeterReader and one ReadingProgress and walks options.meters in order. For each meter it sets up the folder, connects, reads, disconnects and emits one summary row, reporting each row through an optional meterDone callback. A single reader and a single progress bar only work because exactly one meter is in flight at a time. To read in parallel, each meter needs a reader of its own, so the signature takes a MeterReaderFactory. Each meter also needs a progress display that lives for its turn. A plain callback cannot hand that back, so I am replacing meterDone with a RunObserver interface. Its meterStarted returns the ReadingProgress for that meter and must keep it alive until meterEnded. meterEnded fires exactly once per meter, with the meter's index.

Concurrency has two limits. The first is the bus: two masters on one serial line would collide. LineKey therefore names a meter's line as its resolved serial device (following links) or its TCP endpoint, and a meter waits while its line is busy. The second is file descriptors: each meter holds a connection and maybe report files. ConcurrentMeters clamps `jobs` against the open-file limit, which the caller passes in as a long so tests can force it low. When a slot frees up, it goes to the first meter in file order whose line is free, so --jobs 1 gives back today's sequential order.

For a stop request, I will start no new meters and let the in-flight ones finish. Every meter that never started still ends through meterEnded as not started, so each index gets exactly one row. Rows are gathered by position rather than by completion time. The run drops an outcome's values after meterEnded, so printing must happen inside that call.

RunReadProgram must move from a MeterReader pointer to a factory. Its inline printing and progress setup should probably move into an observer in a separate output module. The existing tests need jobs = 1 and positions on their meters. New tests should check that at most `jobs` meters are connected at once, that every reader is destroyed, that rows come back in file order even when later meters finish first, and that meters on a shared line never overlap. They should also cover the descriptor-limit clamp and the stop behaviour.